When a filter is typed into the grid's filter row and applied, the grid tries to return to the record that was current beforehand, even when that record no longer passes the filter. With grouped rows, the grid can also scroll or paint rows belonging to records the filter has just dropped. After a filter is applied, the data set should rest on its first passing record, and the current grid row should show that record, in every row mode.

Right now ApplyFilter calls SavePosition before it runs OnApplyFilter or DefaultApplyFilter, and its scope guard calls RestorePosition afterwards. That undoes wherever the new filter left the data set and tries to bring back a record that may have been filtered away. I'll remove the save and restore and keep only the restoring of LeftCol, the filter editor update, the footer recalculation and the invalidate. The second problem is grouping. HandleDataSetChange counts rows through UpdateRowCount while the group tree still describes the old record set. That is why rows of dropped records can be reached before anything rebuilds the tree. I'll set a flag, FApplyingFilter, with a TFlagScopeX for as long as the filter is applied, which means including DBCtrlsX. In HandleDataSetChange, when that flag is set and GroupRowsShown() is true, I call RebuildGroupTree before the rows are counted. I'm not rebuilding on every data set change, because a filter is the case where the records change as a whole, and rebuilding on every change would likely cost more for the others.

The test runs every row mode. It goes to record 28, which is in dept D1 and passes the filter, and applies "D1" through the filter editor. Then it checks that 14 records remain, that the current id is 1 and not 28, that the grid's Row is the row showing record 1, and that no dialog was logged.